Batch runs mount the whole host disk as DOS drive C:, and every folder on the way to a file must have a name DOS can enter. A track folder called "Pistes für GP2" or "GP2[19 test" is refused because of its own name or a parent's, even though the game only needs what is inside it. DOSBox should mount just the folders a batch needs: the GP2 folder as C:, the batch folder next, and each other folder the batch reaches as a drive of its own. Names at or above a mounted folder should then stop mattering. The whole disk should never be mounted.

Right now `dosPathRefusal(folder)` turns the whole absolute path into DOS components and checks every short name, from the root down. That matches a run where the disk root is C:. The batch producers write whole-tree paths too: `ChecksumBlock` builds "cd C:\…" from `BatchPath`, and `WriteBatch` writes those lines unchanged. So one odd name anywhere above the target, such as a bracket or a non-ASCII letter, blocks the run, even though DOS never needs to walk through that folder.

I want every existing producer to keep building whole-tree C:\ paths and have `WriteBatch` rewrite them at the last step. Threading a drive table through every caller would touch much more code. The rewrite needs to get from a DOS short path back to the host folder. Aliases like GRANDP~2 depend on the order the directory is listed in, so `hostPathOfDos` walks the tree from "/" and gives aliases through `FolderAliases` in listing order, the way DOSBox resolves them. A small `DosDrives` table hands out letters from C:. A path gets the drive of the deepest mounted folder that contains it, and only otherwise does its folder get a new letter. `linesOnDrives` then replaces each C:\ word in the lines with its form on those drives.

The edge cases need care. A file that the same batch copies into place, such as the utility, does not exist yet. So I cut trailing components until something resolves, then put the unresolved tail back exactly as it was written. A bare "C:" word that switches drive has to follow the drive the last path used. A word written in lower case stays lower case. "C:\" resolves to the root, and I leave that word alone rather than mount "/". `mount` refuses the root outright, and it refuses once `kMostDrives` folders are in use, naming the C: to Y: range. Folders are normalised before comparing, so a trailing separator or "." does not create a second drive.

`dosPathRefusal` gains a `mountedAt` argument and drops the components of the mount folder and everything above it. `ChecksumBlock` has to work out which folder that is. If the target lies below the GP2 folder, the GP2 folder is the mount, so names between it and the target still count. Otherwise the target's own folder becomes its drive and its own name no longer matters. The list of mounted folders goes beside the batch with the extension ".drives", written atomically. A folder name containing a line break cannot be stored in that list and is refused.

Other code needs to follow. `WriteBatch` mounts the GP2 folder first, but only when it is an existing directory. It then mounts the batch folder, rewrites the lines and writes the drive list before the batch. The error path in `WriteBatchThenApply` should probably remove the drive list along with the batch file. Whatever starts DOSBox still needs a look: it should probably read this list with `readDriveList` and mount those folders, not the disk.

The tests should pin several things. A bracketed folder below the GP2 folder is still refused, with the refusal computed against the GP2 folder. The same name, and "Pistes für GP2", are accepted as folders of their own. The written batch then reads "cd E:\" and "E:", and the drive list ends with that folder. `hostPathOfDos` should resolve aliases in listing order, accept lower case, map "C:\" to "/", and return nothing for a missing alias or another drive. A case table should check which folders each kind of batch mounts.